The sample window builds its failure messages in more than one place. The "cannot be played" sentence is written out twice: once for the browser's play button and once for each slot header's play button. Choosing a sample in the browser also repeats, step for step, the load-failure logic of loading into a slot: checking whether the slot already held a sample, handing the file over, and wording the failure. The user-facing text and behaviour should stay exactly as they are. Each message should be defined once, so the browser and the headers cannot drift apart when the wording or the rules change.

Today the browser's onPlaySample and each header's play callback both build "The sample " + quoted (file) + " cannot be played (" + why + ")." inline. onSampleChosen reads browser.targetSlot and computes slotHeldASample with the same isPositiveAndBelow (slot, 2) and sampleSlotFiles check that loadIntoSlot uses. It then calls processor.giveFile and, if the reason is non-empty, passes loadFailureText to browser.showLoadFailure. loadIntoSlot does the same steps but sends the text to showFailure (slot + 1, …), and it sends an empty string on success. So the same rule lives in two places.

For the play message, a small free function in the anonymous namespace next to quoted is enough. For loading, I can't simply have onSampleChosen call loadIntoSlot, because that would show the message on the header's failure line instead of in the browser's row, and the browser would never get it. So I'll factor out the shared core as a private member, giveFileTellingWhyNot. It takes the file and slot, returns the short reason and the full failure text as a pair (both empty on success), and leaves the choice of where to show the text to the caller. loadIntoSlot becomes a structured-binding call plus showFailure and still returns why. onSampleChosen keeps only the failure text and calls showLoadFailure only when it is non-empty, as it does now. The header needs <utility> for std::pair and a declaration with a short comment.

The ordering matters. slotHeldASample has to be read before giveFile runs, because giveFile probably replaces the slot's file. Reading it afterwards would turn "stayed empty" into "kept the sample it had", or the other way round. The bounds check must also stay, so that an out-of-range targetSlot never indexes sampleSlotFiles. The success case must keep clearing the header line, which loadIntoSlot does by passing an empty string. That empty string now comes from the helper, so the behaviour holds. I should check that nothing else builds these strings by hand.

A test should pin the user-visible text. Both play paths should produce the identical "cannot be played" sentence for the same file and reason. A failed load into an occupied slot should end with "kept the sample it had." and one into an empty slot with "stayed empty.", both from the browser and through loadIntoSlot. A successful load should give an empty reason and text, and loadIntoSlot should still return the processor's reason unchanged.